Text drawn through the painter-backed canvas should look exactly like text that QPainter draws directly with the same font face, pixel size and colour. This matters for the member list, birth dates, the name panel, arrow marks and the proportional window face, so that rendered screens match a plain reference rendering. It must also look the same when a text is drawn a second time. In addition, drawing white text over an earlier string has to clear that string's cell completely, the way the old screens erase a field. Today none of this is checked.

The tests already check that lines drawn through PainterCanvas match what QPainter draws directly, comparing the two images pixel for pixel and using an ink count to make sure the reference is not blank. Text has no such check, even though the canvas offers text(x, y, string, height, colour) and setFontFace. The canvas places a string by its top-left corner. QPainter::drawText places it by its baseline, so the matching reference has to draw at y plus the font's ascent, with text antialiasing turned on and a QFont whose pixel size equals the height.

The canvas may keep laid-out texts between calls, which the comment about the second pass suggests. So the comparison has to draw the same text twice into a freshly cleared image. A cache that is keyed or positioned wrongly would then show up as a mismatch on the second draw, which is the only one compared. I make this data-driven over cases taken from real screens: mixed full-width and half-width digits, a birth date with spaces, a long kanji name, the single "⇒" glyph, and the proportional gothic face at 18 pixels mixed with Latin text. Each case needs at least some ink in the reference, because an empty reference would make the equality check meaningless. Different heights (12, 13, 15, 18) exercise the pixel-size handling.

The second behaviour is erasing. The screens overwrite a field with white text, and with antialiasing a white glyph of a different shape would leave grey fringes of the old glyphs. So a white text must clear the cell it occupies, not just paint white glyph shapes. The test draws "会員１２" at x 10, then an unrelated "残" at x 150, then white "国国国国" over the first string. The whole left strip up to x 140 must end up with no ink at all. The right part must keep its ink, so the clearing cannot spill across the whole row or wipe other texts. The exact cell extent the canvas clears still needs checking against how it computes text width, probably from the string's advance at the given height.

Any canvas change has to keep the existing line and window-painting tests passing. The new slots need declarations in the test class next to the others.